Every tolerance lookup builds a human-readable description of the table row its value came from, even when nobody will read it. When a batch of designs is evaluated for numbers only, as with --calc, most of the time per case goes into writing these texts rather than into the lookups. Callers that print numbers only should be able to skip the texts. The page and the report should keep getting them exactly as they do now, and existing call sites should not need to change.

Right now MomentTolerance, MomentToleranceFactors, FreeAngleTolerance, CoilDiameterTolerance and WireDensity always fill their row string. The text comes from Describe of the matched row, from OutOfTable when x falls outside the table, or from a composed "値がない" message for a missing β1. NoValue takes the finished string as an argument, so the text is built before anything decides whether it is needed. The numeric work itself is a short scan over the rows plus a max, so the string concatenation most likely dominates. That is the cost a --calc batch pays for nothing.

I will add a small enum in the header beside the grade constants, with the values Built and Skipped, and give each of these lookups a trailing parameter of that type that defaults to Built. The default keeps every current caller compiling and behaving as before. I prefer an enum to a bool because a call like CoilDiameterTolerance(rows, grade, k, d, false) reads badly, and the header comment can say what the choice means. I also considered returning the bare row pointer and letting the caller describe it. I rejected that because some paths produce texts that are not a single row, such as OutOfTable and the joined β1/β2 description. In the implementation, NoValue and the row assignments will take a lambda, so nothing is built when texts are skipped. In the no-value case the condition between published and out-of-table also moves inside the lambda.

The numeric results must not depend on the choice. State, plusMinus, percent, beta1, beta2 and the derived reference β2 have to be identical either way; only row becomes empty when texts are skipped. Upstream, VariationOf, CoilTolerance and ManufacturingCheckOf need to pass the choice through. The wire-diameter lookup probably needs the same parameter in its own header. While passing the choice along I can move the row strings rather than copy them. CoilLengthTolerance gets no parameter for now.

A test should run each lookup both ways over value, no-published-value and out-of-table inputs. It should assert that the numbers and state agree and that row is empty only when texts are skipped. The benchmark should run the manufacturing check both ways so the saving is measured.